The custom paper header still declares a function that fills a combo box in a dialog. That forces the UI types header into code that otherwise only reads and matches paper records. The paper data layer should have no dependency on dialog or control types.

Right now this header includes "ui/types.h" only because of FillCustomPaperList. That function takes a ui::Dialog and a combo id and inserts each name from CustomPaperNames at a 1-based position that it advances. Its definition in the custom paper source is also the only reason that file pulls in "ui/control_values.h". Everything else here (CustomPaperCount, ReadCustomPaperTexts, CustomPaperNames, FindCustomPaper) is plain data. The main-window paper list code, meaning FillPaperSizeList, LockTray, RefuseCustomPaper and RefreshPaperSizeList, sits in the paper sizes source together with its UI includes.

I'll move FillCustomPaperList, unchanged in behaviour and signature, into a new windows-side paper_sizes_apply header and source alongside those main-window functions. That leaves this header free of "ui/types.h" and the custom paper source free of control_values. Keeping a thin wrapper here would keep the dependency I want gone. Every caller of FillCustomPaperList, LockTray and the others probably needs its include switched, and that still needs a check. A test should confirm the combo gets the model's custom names after the standard items, with A4 still selected.